Some lines in the menubar lookup code, and in the script expectation commands, run past the project's line-length limit or don't match the formatter's house style. Bring them into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In Menubar::findMenu and Menubar::findItem, the calls to walk pass a lambda predicate and a starting depth of 0. They are written on one long line, or split in a way the formatter doesn't produce. The findItem case also puts the whole if, including its return, on one line. The same long-line problem shows up in the expectation commands: Mismatch calls, the ExpectTest signature, and the chain of one-line if/else cursor names. I'm fixing this purely as layout, the way the formatter wants it. That means breaking after the opening parenthesis of walk, and putting the return on its own indented line. I'm not restructuring the code, for example by pulling the lambdas out into named variables, because that would mix a logic edit into a format-only pass.

Nothing semantic changes. The lambdas capture by reference exactly as before. The depth argument stays 0. The null check on submenu stays ahead of the name comparison. findMenu still falls back to menus_, and findItem still returns nullptr. So no new test is needed. The existing menu and expectation scripts should pass unchanged, and the formatter check should report no remaining differences for these files.